Loading a save copies the bytes of every stored, uncompressed blob it reads, even when they were just read into a buffer that is about to be thrown away. Big saves pay for that in time and peak memory. Decoding budgets also cannot yet take into account how much the whole save stores.

Today, in virtual_fs::read_blob, an uncompressed blob is read through the database into what is probably a local scratch buffer. The length is checked against b.size, and then plain.assign copies the bytes into a fresh vector before the hash is checked. When the stored view points at scratch's own data, that copy is wasted: nobody reads scratch afterwards, so the vector can simply be moved into plain. The view may not always point at scratch, though, since the database could hand back bytes it holds itself. I compare stored->data() against scratch.data() and keep the copy as the fallback. The size check stays ahead of either path, so a blob of the wrong length is never copied or moved, and the size and blake3 checks still run on plain afterwards.

The budget helpers are changing to take a save-wide stored total, so virtual_fs needs a stored_total that sums stored_size over every blob. Callers such as read_owners then pass it to file_budget. Tests should check several things. An uncompressed blob read through read_blob keeps its exact bytes. Wrong-length and wrong-hash blobs still fail with size_mismatch and hash_mismatch. stored_total equals the sum of the per-blob stored sizes, and is 0 for an empty save.